Several test helper headers and test files each carry their own copy of the same text builders. Each has its own 98-character '#' rule, banner matching or stripping, the image_of file-name rule, and hand-concatenated catalog entry and catalog document XML. The copies have already drifted: some documents carry an XML declaration and some don't, and some entries are indented while others aren't. Any change to the banner or catalog format means editing every copy. I want one shared place for these builders that all the test files use, with every file still producing the same text it does today.

In this report test header, kRule is a local 98-'#' string. banner_only regex-matches a blank line, the rule, "Tavrelon", one line, the rule and a blank line. image_of turns "1.3.0" into zaz_1_3_0.rom or .bin. catalog_entry builds a two-space-indented nic element by concatenation, with the rom and file attributes wrapped onto a second line. catalog_of wraps entries in an XML declaration and a catalog element. The upgrade test header duplicates image_of and keeps an after_banner. Other test files have their own fw-element builders and their own body() banner stripping. That is the duplication the new shared kit/texts.h removes.

The shared header needs a CatalogEntry struct with defaults of element "nic", two-space indent, venid and subvenid DED1, devid 1234, DEVICE_TYPE abcd and subdevid ABCD. It needs a kFileAttributesOnNextLine separator for the wrapped form, optional fwFile fields that are left out when unset (the upgrade helper's "-" case drops fwFile2), and an xml() method. catalog_document takes the elements and a flag for the XML declaration. banner_only, after_banner and image_of move over as they are. Here I only swap in using-declarations and let catalog_entry and catalog_of delegate, so callers keep their names.

The main risk is byte drift. The wrapped line must stay exactly "\n       rom=" with seven spaces, and attribute order must stay name, venid, devid, subvenid, DEVICE_TYPE, subdevid, rom, fwFile1–3. The old body() in one file fell back to the whole output when there was no banner. kit::after_banner returns "<no banner>\n" plus the output instead, which probably only changes failure messages. A small test of kit should pin down exact output for both layouts, the optional fwFile2, the declaration flag, and banner_only against a real banner.